When a background image of a different size is loaded without its own flow field, the existing arrows stay at their old pixel coordinates and no longer line up with the picture. The user should be asked whether the arrows should scale to the new image, so their placement survives a resize.

Today the only place that rescales arrows from one image size to another is the private helper arrowsInMapFrame, used when computing a flow map. When the map differs from the background, it multiplies each start and end by the ratio of the sides, and for yUp, whether or not the sizes differ, it swaps the y of start and end. The file commands need the same rescaling when a new background of another size arrives. Copying the loop there would give two versions that could drift apart. So I declare a free function in this header, scaledArrows, taking the arrows by value plus the from and to sizes, and add the QSize include. arrowsInMapFrame then calls it and keeps only the y flip.

Width and height scale separately, so a change in aspect ratio stretches the arrows. A zero-sized source would divide by zero, so the callers probably need a check that the source size is valid. Tests should pin down that asking happens only when the size differs and no companion flow field replaces the arrows. They should also check that the flow map output stays the same after the refactor.